Pressing Stop, or closing the editor window during a run, takes effect only at the run's yield points. A long unification, copy or simplification can keep going well after the user asks it to stop. Stop should be noticed within a fraction of a second, wherever the run is.

At the moment, SpeedButton1Click and closeEvent only set StopRequested, and the run reads that flag only when it yields. The new owner interface adds a PollStop hook that the long walks call every so often, and a RequestStop that records why the run stopped, keeping the first reason given. Generate now decides whether to print its closing lines from that reason. Setting the flag directly would leave StopReason at None, and a user stop would then print the closing lines. So both places switch to RequestStop(TStopReason::User).

The editor's PollStop calls ProcessMessages and then returns StopRequested. That way a click that arrives mid-walk gets handled with the same guards as at a yield. A cheaper check that skips the event loop would never see the click. The other hosts already switch to RequestStop(TStopReason::User) and implement PollStop. The frame window's close is one of them. A test should check that a stop seen from a poll ends the run without the closing lines.